Removing a static corpus from a zone leaves the static tree's nodes still pointing at that corpus and its tree until the next build. A walk in that window can reach freed memory. A removed corpus should drop out of walks at once, and the following build should leave it out.

Today the static tree is a snapshot. Its header comment says the tree and corpus pointers are valid only until static corpuses are removed. Nothing enforces that: CHmsStaticTree::m_Nodes keeps m_Tree and m_Corpus for a removed corpus. I don't want to rebuild on every removal, and the stackless walk depends on each node's place and level sizes, so I can't drop nodes either. I'll add ForgetCorpus, which clears m_Tree and m_Corpus on every node that matches the corpus. Sizes and jumps stay as they are, so the walk passes those nodes as empty groups. Zone removal probably needs to call it. I still need to check that path and any other code that dereferences node pointers without a null check. The header comments need updating too.

The test builds two boxes and checks "G2 a G2 b". After removing a, the layout should read "G2 G1 G2 b": the node keeps its place and size but names no corpus. A rebuild should then give "G2 b".